Grid columns open only as wide as their titles or their fixed width, so long values such as a client's full name, an e-mail address or a warehouse name come out cut off. Columns should open wide enough to show what their first rows hold, within a sensible limit, without ever getting narrower than their titles.

Today a grid column's width comes from its title or a preset, and nothing looks at the data the model actually shows. The tests pin this down: a long client name and a mail address must fit whole, a short column must stay at least as wide as its title, and the document list must show the warehouse name whole. I'll give TCustomWudloDBGrid a method that goes over the model's first rows. For each visible column it measures the DisplayRole text with the grid's fontMetrics and adds the same 12-pixel padding that the card helpers already use.

The wider width is capped at maxWidth so that one huge value can't take over the view. The method only ever widens a column, which keeps the room its title needed. Measuring only the first `rows` rows keeps large tables cheap. A missing model, or a column that is missing or hidden, is skipped. The callers still need a look to decide their row count and cap.